Phase 2 of the edge-phase 4x4x4 reduction is far slower than it should be. Its lower bound, the larger of the centre table and the wing split table, usually says about 5 turns when the real remaining length is nearer 10. The search therefore explores far too much, and a solve costs several seconds of CPU. The main blind spot is the split table: it treats a position as finished once the wings are sorted into the right places, even when the wing permutation is odd and the cube cannot be paired yet. Phase 2's bound should account for that parity, so the search is cheaper and the reductions come out shorter.

Today `Tables::split` is built by `BuildDistances` over the wing parts of the phase-2 moves (`t->moves[i].wing` for each `i` in `allowed[1]`). Its goals are `classMask[0]` and `classMask[1]`. It is indexed only by the `SlotMask` of the places holding first-class wings. `Bound2` takes the max of that and `centreLR`. `State2` carries just `lr` and `split`. So any arrangement whose mask matches a class mask scores zero on the split side, whatever order the wings are in within their places.

The weakness is parity. A sorted mask with an odd wing permutation is not pairable. The phase-2 turns change that parity in a predictable way: a wide quarter turn flips it, and a wide half turn or a non-wide turn leaves it alone. I'll use the condition `m.wide && m.amount != 2` for that. The bound misses those forced extra turns, and that is a large part of why it sits so far under the true length. The fix is to make parity part of the split state: one extra bit above the mask at `kMaskSlots` (bit 24), which doubles the table. The goals become each class mask with parity 0.

I could keep the table as it is and add one to the bound when parity is odd and the mask is already sorted. That only helps at the very end and says nothing about positions a few turns away, where the two interact. A joint breadth-first search gives the exact distance over mask and parity together, so it is never weaker. `BuildDistances` works on `BlockMove`s alone, and the parity flip depends on the move kind rather than its action on the mask. So I'll write a dedicated `BuildSplit`. It walks `t.allowed[1]`, applies `m.wing` to the low bits, and XORs the flip into the high bit. Like the other builders, it stops at `kUnreached` depth.

`State2` gains `parity`, and `After` flips it with the same rule, so the search and the table agree. Parity has to be seeded correctly in two places. When partials are rated after phase 1, I'll start from `startParity`, computed with a small `PlacesParity` helper over `start`, and push the state through `p1` with `After`. That replaces the hand loop that only updated `split`. The `lr` it also produces is not used there, because `lr` is still taken from `Follow` for each second class. When a candidate is expanded, parity comes from `PlacesParity(at)` after following `path1`. The two routes must agree, and that relies on the flip rule being right for phase-1 moves too, not just for `allowed[1]`. I should check that the moves phase 1 uses do not include any kind whose parity effect differs from the rule.

Edge cases: half turns and outer-layer turns must not flip the bit. `SlotMask` must be wide enough to hold bit `kMaskSlots` in the shifts inside `Bound2` and `BuildSplit`. The table roughly doubles, from 2^24 to 2^25 bytes, so the memory note in the header comment should be updated. The note on why the solver does not yet use this path should now put the cost in phase 2 rather than in phase 3's beam.

Tests should pin down several things. Each class mask with parity 0 has distance 0, and the same masks with parity 1 do not. The new split entries at parity 0 or 1 are never below the old parity-free value for the same mask. On scrambled cubes the bound stays admissible, meaning it never exceeds the length of the phase-2 path actually found. Finally, the parity tracked through `After` along `path1` equals `PlacesParity` of the followed places.